Building the shared state for a k-means fit still does all the heavy setup up front: the seeding's row blocks and the runs' colour order with its octree. Seeding has to be able to start on the fit's threads while that colour ordering is still being built, with no change to the results.

Right now `seed` is a thin wrapper. It calls `seed_colours`, which runs the k-means++ seeding in the table's order of colours (the order the rows hold). It then rewrites each seed through `shared.index_of` into the runs' order. `index_of` comes from `order_runs`. The `Shared` constructor is losing its `Stop` and no longer runs `order_runs` or builds the blocks; the fit will do both on its own threads. So a seeding step could read `index_of` before it is filled. I could make seeding wait for `order_runs`, but that puts the two back in sequence. Instead I fold `seed_colours` into `seed` and return the seeds in table order. The header comment will say that `index_of` gives the runs' order.

The callers of `seed` now have to translate the seeds through `index_of` themselves, once `order_runs` has finished. That is probably in `Fit`, and it needs a check. With k == 1 there are no blocks and no seeding steps beyond the first colour. A test should show that the translated seeds, and the full fit results, match what the fit produced before for the same draws.